The staged configuration has no way to say which array a logical drive belongs to. A new drive cannot be placed on an array, and an existing drive cannot be moved to another array so that the controller carries out the move as a transformation at commit. Callers need VK_CanSetEditableLogicalDriveArray to ask whether an assignment is allowed and get a specific reason code when it is not. They need VK_SetEditableLogicalDriveArray to carry out the assignment. Without both, tools built on the library cannot put new drives on arrays or move existing ones.

Today the editable logical-drive section ends with the strip-size setter. Size, RAID level and strip size each have a Can/Set pair, but array membership has none. A new drive therefore has nowhere to live, and an existing drive cannot change arrays. I am following the shape of the neighbouring setters. The public Can and Set functions each take a CDALock and call one private CanSetEditableLogicalDriveArray. That way Set does not lock twice and always checks exactly what Can reports. Set logs the Can answer and returns kSetEditableLogicalDriveArrayFailedUnknown when it is not OK.

The reason codes are part of the contract, so the order of the checks matters. First I check for a configuration, then the drive, and only then read its fields. I need the drive to exist before I touch it. An existing drive whose source array cannot be found is reported as an invalid drive rather than dereferenced. After that come the target's existence, its data drives, and a matching drive count for moves. New drives have their own rules. A locked drive is refused. A drive that already has an array gets AlreadySet or ChangeArrayNotAllowed. An LU-cache target must still offer at least kMinimumCachedDataBytes of cache, counted in the target's block size or kCacheableBlockSize when that is zero. The checks on target status, on the source and controller, and on transformations each go into a helper of their own. This keeps the main function readable, and each helper returns the first reason that applies.

A new drive and a move take quite different paths. A new drive only needs room at the target's next offset. That means the offset plus kSmallestAssignableBlocks fits within common_drive_size_blocks, summed saturating so the addition cannot wrap, and the offset is not below offset_to_creatable_space. A move needs much more. The controller must support logical-drive moves and LU caching must be off. The source may not be unlocked, may not have queued moves or encodes, and may not hold unsaved new drives. The controller status must be OK and not locked, and the cache must be usable unless powerless transformations are supported. The converted size must not be too small and must fit the target's usable free space, and the block sizes must match. I map the transformation answers to the assign codes in one place, AssignReasonForTransformation.

The tricky part is the transformation queue. The later-drive check covers the drives behind the moved one, but the moved drive also needs a queue slot unless it is already transforming. So I count one for it, plus each existing later drive that is not already flagged as transforming. I compare that count against kMaxQueuedTransformations minus the current queue count, using signed arithmetic so a full queue cannot underflow.

Carrying out a move means taking the source's later drives before removing the moved drive, because the moved drive is what orders them. Then I append the drive to the target at the target's next offset, and set IOBypass to match the target or clear it. I lay the later drives out again from the old offset, each one aligned after the previous one's blocks per drive. If one of them is new, I log an assertion message, because the Can check should have prevented that. The move ends by setting kEditableLDSparesChanged and refreshing the transformation flags. Placing a new drive sets its flags, block size and offset, and takes on the target's LU-cache, IOBypass and SED settings.

The header needs the reason codes and both declarations. Tests should cover the order of the reason codes, the LU-cache minimum, the space checks at the edge, and queue counting when some later drives are already transforming. They should also check the offsets of the source's remaining drives after a move, and that the accelerator is cleared when a drive leaves an IOBypass array.